Windows in this Win32 emulation layer cannot carry a menu bar properly. GetSystemMetrics has no answer for the menu bar height. A window's menu also outlives the window when it is torn down. Menu-bearing windows should size, hit-test and clean up the way real Win32 does, so that ported code behaves the same.

At present, SendNcDestroyAndFree unlinks the window, forgets the HWND and erases it from Sys().windows. Nothing happens to w->menu, so any menu attached to the window leaks once the window goes away. Real Win32 destroys a window's menu along with the window. I'll call DestroyMenu(w->menu) right after Unlink and before the record is erased, because the pointer is unusable once the entry is gone. I still need to check whether DestroyMenu tolerates a null menu, since most windows have none.

GetSystemMetrics also needs SM_CYMENU. I'm declaring it with value 15 in the header, next to SM_CYCAPTION, and adding HTMENU for non-client hit tests. Its case will share the return with SM_CYCAPTION, giving 19, so the caption and the menu bar have the same height. Tests should check that GetSystemMetrics(SM_CYMENU) returns 19, and that destroying a window with a menu also releases that menu.